The file and program functions for game scripts call a Linux-only rename call directly and pull in POSIX headers for it, so this code cannot build on a platform without it, such as a browser page. Renaming must keep refusing to overwrite an existing file on every platform. When a script cannot execute a program or open a file, the error should say why where there is a known reason (in a browser no program can start at all), not just "Cannot execute" and the name.

FileRename checks the write path, resolves the source, and then calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE, ignoring the result. That call and the fcntl.h and stdio.h includes tie this script-level file to Linux. I'll move the no-replace rename behind the platform layer as platform::RenameWithoutReplacing(source, *target). The Linux side keeps renameat2 with RENAME_NOREPLACE, and its platform file probably needs stdio.h for that. A browser build gets whatever it can offer. The existing early return on an empty source or a missing or empty target stays, and FileRename still ignores the outcome. Writing a portable fallback here, a check followed by a rename, is not an option: that has a race and would let an existing file be replaced, which is the one thing this function must not do.

Both ExecuteProgram and ExecuteShell report "Cannot execute " + name when the process number is negative. I'll build that message in one helper, CannotExecute, which adds ": " and the text of platform::ProgramStartFailure() when that text is not empty. Native platforms return empty, so their message stays exactly as before. A browser build should return a short reason, and its implementation still needs a look. Tests should check two things. On native, the error text stays unchanged. FileRename onto an existing target leaves both files as they were.